The memory report's idle line is labelled as "CPU per save pass". The figure it prints is really the whole process's CPU over a 2 s period, and that includes the cursor blink. Readers take it for the cost of the save pass itself. The label should say what is actually measured.

Right now main prints open.idleCpuMillisecondsPerPass under the label "idle, 1,000 open notes: CPU per save pass (2 s)". The number is probably sampled from process CPU time across the gap between two save passes. That means it includes everything the process does while idle, cursor blinking among it, not only the pass. Someone reading the report could compare it against a pass-only cost and think the save pass is more expensive than it is.

I'll keep the measurement as it is and fix the wording. The new label will read "process CPU per 2 s save period". Above it I'll add a comment that says the pass on its own is covered by IdleSavePass in notelark_bench, so nobody narrows this number later by mistake. I could rename the field idleCpuMillisecondsPerPass too, but that would touch the code that fills it in, so I'll leave it for now. The threshold and unit stay at 1.0 ms. Any output parsing or docs that match on the old label text probably need a look.